In the start-game dialog, the names typed or chosen in the editable name boxes do not sit in the vertical middle of their fields. Chinese names such as 李四 sit visibly high, and the misplacement can differ between ordinary and high-density displays. The names should look centred in each box, for Chinese and Latin names alike, at one and two device pixels per pixel. The dialog should look tidy and consistent on any screen.

Each name combo box is placed at its dialog-unit rectangle but forced to the fixed kComboHeight of 22 pixels. Its edit field lays out its line by the metrics of its first font. Chinese characters are probably drawn from a fallback face whose ascent and descent differ from that first font, so the ink lands high in the field. I cannot fix this with one fixed margin, because the offset depends on which face draws the text and on the device pixel ratio. So I will measure it. Whenever the edit text changes, I render an off-screen frameless copy of the line edit at twice the size. I try top or bottom text margins from -6 to 6 and keep the one that leaves about as many blank rows above the ink as below it. If the text is empty or no ink appears, I leave the margins alone. This follows the editTextChanged signal, so switching names re-centres too.

The test has to pin this down from outside. It shows the dialog and sets the edit text on each of onePlayerName, blackName, whiteName and localName to both a Chinese and a Latin name. It renders the box at ratio 1 and ratio 2, looks for dark rows inside the line edit's geometry, and checks that the gap above and the gap below differ by at most ratio + 1 pixels.